The company registration screen (CadEmp) gives no outcome that its caller can read once it closes. A caller cannot tell whether the Empresa row was actually saved or the user left without saving. Other screens, such as the administrator check, already report a result. CadEmp should report "OK" after a successful save and "CANCELAR" otherwise, using the same convention.

Right now CadEmp::btnGravar returns true or false to the view, but nothing stays on the screen object afterwards. Whoever opens the company screen has no way to ask whether anything was written. Permissao keeps a result string, and it is moving from "SIM"/"NAO" to "OK"/"CANCELAR". Another screen's header also gains a result string that defaults to "CANCELAR" and becomes "OK" once everything is written. InfoBaixa is already read through result == "OK". I'll follow that convention: a public result member that starts as "CANCELAR" and is set to "OK" only in btnGravar, after ctx_.company->update succeeds. It must stay "CANCELAR" on every early return: a failed field check, a missing company, or the database refusing the write. A save followed by a later failed save leaves "OK" in place, which is probably right because the row was written once.

The header comment on btnGravar should mention the result. While I'm in that function, the DbError try/catch moves to context::guarded, and the missing-company case becomes a direct critical message. Tests should check that result starts as "CANCELAR", becomes "OK" after a good save, and stays "CANCELAR" when the company is missing or a numeric field doesn't parse.